Filling rates from the NBP fetches only the latest table A. The latest table B comes out on a Wednesday, so it often needs an earlier day's table A to convert its rates into Canadian dollars, and that table A is missing. Fetch enough table A history to cover that day, and make every NBP fetch path use it.

FillAddresses calls a local NbpLatestAddresses when the fill NBP preference is set. It falls back to the nbp source's latestAddresses otherwise. The command-line fetch uses the same local helper for its NBP url option. The helper and the source's own NbpLatest each spell out "tables/A/?format=json", so both ask for only the latest table A. When table B belongs to an earlier day, its own table A is never fetched. The hard-coded copy and the base-url copy could also drift apart. So I'll move the address building into sources as NbpLatestUnder, which asks for "tables/A/last/10/?format=json" plus the latest table B. NbpLatest will call it with the default base, and both fill call sites will use it too. That leaves one place that decides how far back table A reaches.

The prefix handling stays as it is. It drops any query after '?' and adds a trailing slash when one is missing. A test should check that a base with and without a trailing slash, and with a query, gives the same two addresses. It should also check that table B is converted through the table A of its own day.